Today the only way to turn arbitrary text into a usable file name is tied to patient names, and it substitutes the proposed print name when nothing usable remains. Other callers need the same cleanup on other text without that patient-specific fallback, so they can pick their own default.

At present PrintFileNameFor walks the patient name character by character. It treats spaces, tabs and line breaks as gaps, builds up a cleaned name (the middle of the loop is outside what I am changing), and strips any leading dots and dashes. If the result is empty, it returns texts::kProposedPrintName. Because the sanitizing and the patient-specific default live in one function, no other caller can reuse the cleanup without getting the print-name fallback.

I will move the loop and the trimming of leading dots and dashes into a general function that takes any text and can return an empty string. PrintFileNameFor then calls it and keeps its own fallback, so its results stay exactly as they are. Copying the loop would let the two versions drift apart, and adding a flag to choose the fallback would be clumsier than letting each caller decide. The new function also needs a declaration in the header, and the places that want it still need a look. Tests should check that all-whitespace input or a run of dots and dashes gives an empty string from the new function and kProposedPrintName from PrintFileNameFor. They should also check that a normal name comes out the same from both.